The print dialogs show their user-visible text as fixed English. That covers the print dialog title "Print", the preview titles "Print build sheets" and "Print preview", and the tooltip on the disabled orientation buttons. None of it can be translated. The rest of the UI is being made translatable (the parts list, save and size forms, recovery dialog), so the print dialogs would stay English in an otherwise translated application. These strings should go through the translation system so a translator can supply them.

Right now `QtPrintDialogs::askPrint` sets the window title with `QStringLiteral("Print")`. `preview` picks between `QStringLiteral("Print build sheets")` and `QStringLiteral("Print preview")` depending on whether the document is `Document::BuildSheets`. The free function `showSheetsOrientation` sets a literal tooltip on the portrait and landscape actions after disabling them. All of these are shown to the user, but none of them can be found by the translation tools or swapped at run time.

I'll wrap each of them in `QCoreApplication::translate` with one context, "PrintDialogs". That matches the pattern the other dialogs are getting, each of which uses its own class-like context string. I use `QCoreApplication::translate` and not `tr()` for two reasons. `showSheetsOrientation` lives in an anonymous namespace, outside any QObject. `QtPrintDialogs` is probably not a QObject with `Q_OBJECT` either. An explicit context also keeps all four strings together for translators. The header is already included.

Object names such as "PrintDialog" and "PrintPreviewDialog" stay as `QStringLiteral`. They are identifiers for lookup and tests, not text the user sees. The conditional title keeps its shape: each branch is its own translate call, so both strings can be extracted. I'll also move the `QPrinter` include so the includes are alphabetical, as in the parts list file.

A test should check that with no translator installed, the titles and tooltip come out exactly as the same English text. Existing tests that match on those strings should keep passing. Any extraction setup probably needs a look, so that this file is scanned for the "PrintDialogs" context.